The network parameter record is sized at 620 bytes, with 576 for the record plus 44 for the ID part. The console image's network section is only 580 bytes. Loading a project's network section therefore cannot go through the network store. The network layout should match the 580-byte section exactly, so the store can take the section whole and its listeners refresh.

Right now kNetLayout is declared with kNetRecordSize + kNetIdRecordSize, which comes to 576 + 44. That is larger than the 580-byte network block of the image. Because of this mismatch, the project-apply path skips the network store entirely and copies kImageNetBlockSize bytes straight into GetNetRecord(), as its own comment says. The ID part is really only parameter 10 plus three reserved bytes, so kNetIdRecordSize should be 4. With that, the record lines up with the section, and Apply can hand the section to m_systemStores.Net().LoadImage so listeners re-read it.

I don't want to just trust that the two constants agree. Next to kNetLayout I'll add a static_assert that the record size equals kImageNetBlockSize, which means including PrmImageDefaults.h. If either constant drifts later, the build fails instead of the store quietly reading past the section. Any other code that assumed 44 ID bytes probably needs a look. A test should check that applying a network section moves exactly 580 bytes into the store and notifies its listeners.